When a grid cell's editor is open with a typed value, printing, direct printing and print preview of the channel grid use the cell's old value, not what the editor shows. The printed page should show the value the user sees in the open editor.

OnFilePrint, OnFilePrintDirect and OnFilePrintPreview go straight to PrinterForAllPages or PrintAllPages. The page is drawn from the grid's cell text and the document. A value typed into an open editor is not committed yet, so it never reaches the page. Other commands, such as writing to the radio, already commit the open editor first, and the existing test expects the editor to be gone afterwards. I want printing to behave the same way, so I call OnLeaveCellGrid at the start of all three handlers. I'm not adding a separate "flush editor" path. That hook is probably what commits and closes the editor elsewhere, and the test checks that a cell is not committed twice when it is left, which suggests it is safe to call when no editor is open.

The test should click a cell, type 147, and trigger ID_FILE_PRINT_DIRECT with the printer set to PDF output in a temporary directory. It should check that the cell reads 147.00000 and that the PDF file exists.